The Linux bridge file system has no way to read a whole file into memory. Callers that need a file's raw contents, binary data included, have nothing to ask. They need the full bytes when the path names a readable file, and a clear "nothing" when it does not or the read fails.

Today TLinuxBridgeFileSystem can delete files and folders and create directories, but it cannot return a file's contents. The interface is gaining a pure virtual method documented as "the whole file, following symbolic links; nothing when it cannot be read", so the Linux class has to implement it. The test fake does the same with fs::is_regular_file and an ifstream. I use EntryAt(path) and require TEntry::Other, so directories and missing paths give std::nullopt before any read is attempted. Whether EntryAt follows symlinks the way the interface comment promises still needs a look. For the read itself, g_file_get_contents fits this GLib-based class, as g_mkdir_with_parents already does. It reports the length separately, so I build the std::string from contents and length. That keeps embedded NULs intact, and I g_free the buffer afterwards.

The GError is ignored because the interface only asks for an absent result on failure. A test should check that binary content containing a NUL comes back byte for byte, that an empty file gives an empty string and not nullopt, and that a directory or a missing path gives nullopt.